A worker thread sleeping through the platform back end cannot be woken early. Shutting down or cancelling work means waiting out the whole sleep. Sleeps should end promptly when a caller-supplied cancel flag is set and sleepers are interrupted, on both the SDL and headless back ends.

Right now SdlBackend::SleepMs just calls std::this_thread::sleep_for, so nothing can cut it short. The headless back end waits on its condition variable only for the clock to reach the deadline. I'm extending the Backend interface so SleepMs takes an optional pointer to an atomic<bool> cancel flag, and adding InterruptSleeps. For SDL, when no flag is given I keep the plain sleep_for. Otherwise I wait_for on a condition variable under a new mutex, with a predicate that checks the flag, so spurious wakeups can't end the sleep early. InterruptSleeps takes and releases the mutex before notify_all. That way a sleeper that has just evaluated the predicate cannot miss the notification. I chose a condition variable over polling the flag in short slices because polling wastes wakeups and still adds latency.

The headless side needs the same cancel predicate. Tests also need to know when workers have finished what the clock allows. So I'm replacing its sleeper counter with a list of deadlines and adding WaitForSleepers. Application gets a PendingCount so tests can check the queue. A test should set the flag, call InterruptSleeps, and check that SleepMs returns before its deadline.